The station test suite still insists that an upload command, scripted with a result of 0x9642 for two attempts, answers with that code twice and then returns the 32 bytes. We no longer want to guarantee that scripted ask-again behaviour for uploads, so the suite should stop asserting it.

AskAgainNTimesThenData builds an image and starts a client. It sends request 0x21, expects a 32-byte size, then sends request 0x24 three times. It expects 0x9642 on the first two answers and result 0 with 32 bytes on the third, relying on a scenario rule with "command": "upload", "result": "0x9642", "times": 2. The comment in the test notes that each retry gets new serial numbers. Once the scripted-result path for upload is dropped or reworked, this test pins behaviour we no longer promise, so I am deleting it outright rather than rewriting its expectations.

The neighbouring BusyDoesNotTakeTheRequestSoTheSameFrameSucceedsAfter test stays as it is. It drives a "status" rule on "save", and it still covers rule repetition ("times": 2) for the busy case. I still need to check the scenario parsing and the station's upload handling, and any other tests or scenario files that use a "result" rule on upload, so nothing else depends on the retired behaviour.